Several source files each keep their own private copy of the LAN-source range check, and several keep one for the serial-input check. These copies can drift apart silently. The source classifications should be defined once, next to the data-source enumeration, and every caller should share them.

In this file, `dataSourceBlock` uses a local `isLanSource` to decide whether to emit the `LANport` line, and that helper tests whether the source lies between `DataSource::LAN1` and `DataSource::LAN8`. The display code and the caption editor contain the same function. The editors also repeat `isSerialInput` as the range PORTA to MODEM. I want to move both predicates into the `DataSource` namespace as constexpr functions, placed beside `LAN1`, `PORTA` and `MODEM`, so that the bounds live in one spot.

This file's `isSerialSource` is different. Its range runs from PORTA to TTX645 and it deliberately leaves out BTEST. It means something other than the editors' serial input, so I'm keeping it local rather than merging it into the shared check. With that, the only edit here is to call `DataSource::isLanSource`. A test should confirm that LAN1 through LAN8 still produce the `LANport` line and that every other source does not.